When saving a PNG fails partway, for example on a full disk, the log says only "Write Error" and gives no reason. The system's reason, such as "No space left on device", should appear in both the warning line and the exception description, so that users can tell why the save failed.

Today WriteData in the PNG codec calls png_error with the fixed text "Write Error" when File::Write returns short or the length exceeds UINT32_MAX. The libpng warning callback and the exception record both carry that bare text. The test against /dev/full therefore checks only "PNGLIB warning: Write Error". Other writers (XML, text files) now append the file's error note, such as "(Is a directory)", and PNG should match them. I'll format "Write Error" plus the UTF-8 form of file->GetErrorNote() into a buffer held in the PngContext. A local std::string would not work, because png_error longjmps past destructors and the pointer it gets must stay valid after the jump. I'll use snprintf so the text is truncated to the buffer size.

The test should pin down two lines, each logged once. The first is the warning "PNGLIB warning: Write Error (No space left on device)". The second is the exception's "Description: Write Error (No space left on device)". The existing checks on the filename message and the callback source stay as they are.